When an input hook or a metafile paint hook on a drawn component throws, the exception is caught and silently dropped. No caller sees the failure, so nothing records it. Such failures should still leave a warning in the log, so a broken hook can be noticed without ever letting the exception reach the event loop.

Today Swallowed runs the hook inside a try block and catches std::exception with an empty handler. That keeps the event loop safe, but the exception's message is lost. I want to keep the swallowing and write what() as a warning. I'll give it its own Qt logging category, "sm.components", in the anonymous namespace, in the same way the serial code already logs under "sm.serial". That way the warnings can be filtered and tests can catch them by category. Rethrowing is not an option, because the purpose is to shield the loop. Exceptions that are not std::exception still pass through as before, and I'm leaving that as it is.

For testing, the serial tests have a warning recorder that is hardcoded to "sm.serial". I'll move it into a shared support header, TLoggedWarnings, which takes the category name. The hook-failure test should then check that every swallowed call, seven of them, logs exactly one warning.